Sending variables to a calculator connected over direct USB doesn't work. Both the send path and the model probe in the model-fit check speak only the serial/silverlink packet protocol. Sending files should work over a direct USB connection too, including the first-contact check of which model is attached.

Right now `sendone` always goes through `sendready`, `expectack` and the rest of the packet exchange on `link.state()`. When `fitsmodel` doesn't yet know the model, it probes with `sendready` plus `expectack`. A direct USB calculator uses a different protocol, so neither path can talk to it. The cleanest place to branch is at the top of `sendone` and at the probe in `fitsmodel`, using `link.directusb()`. The USB-specific work lives in a separate transfers unit (`usbsendone`, `usbready`), so the classic packet code stays untouched and every caller of `sendone` gets USB support for free.

The USB sender gets `data.subspan(4)`. That probably drops a length or header prefix the packet path needs but USB doesn't, so I want to confirm what those four bytes are. It also assumes `data` is always at least four bytes, which is worth checking. `usbsendone` has to keep `sendone`'s contract of returning false to stop the whole send. `usbready` has to set the link's model so `fits()` can re-evaluate. Tests should cover a USB send reaching the USB path with the trimmed payload, and an unknown-model USB link being probed through `usbready`.